When the manual sign-in form opens, it asks the keyring for the stored password and fills the password field when the answer arrives. If the keyring is slow, the user may have edited the e-mail or account fields in the meantime. Today the late answer is still written into the password field, so the form can show a password that belongs to a different e-mail or account. The form should take a late stored password only when nobody has typed a password and the e-mail and account still match the ones it was read for. Typing something and then undoing it should count as no change.

Today the manual form asks the keyring for the stored password when it opens. When the answer comes back, it fills the password field unless the user has already typed in it. The existing test checks only those two paths, "left alone" and "typed first". It relies on the keyring answering in order: once the test's own KeyringWait::password read for accountText() and kEmail succeeds, the form's read has been answered too. What the form lacks is any check that the e-mail and account fields still hold the values the read was made for. A user who starts correcting the e-mail while the keyring is slow would get the old entry's password next to a new address.

The fix belongs in the form's handler for the keyring answer, probably in MRXManualConfigLoginViewController. I plan to remember the e-mail and account used for the read. When the answer arrives, I compare them with the fields' current text, not with a flag set on any edit. A "was edited" flag would wrongly drop the password when the user types a character and deletes it again, and the user would see nothing changed. Comparing current values handles that case naturally. The existing rule that a typed password wins stays as it is. I still need to look at how the handler decides whether the password was typed. It should keep working when the field is empty but was touched.

The test has to make the answer genuinely late, or nothing can be changed before it arrives. I'll use a StoppedKeyring helper, which has to be written if it doesn't exist yet. It holds the keyring stopped for 2 s and reports isStopped(). The test asserts the keyring is stopped before the form is opened and running again once the test's own read succeeds. I turn the loop into a table of cases. Each case has a name, an action performed on the form while the keyring is stalled, and the expected password text. The cases are left alone, where the stored kPassword is expected. Password typed first expects "typed". E-mail changed and account changed each expect an empty field. E-mail changed and changed back expects kPassword again.

One detail: the test should read screen->manualScreen()->passwordField() at the end instead of caching the pointer, so it always looks at the live form. The empty-string expectations pin down that a mismatched answer is dropped entirely rather than partly applied. StoppedKeyring's destructor should release the keyring so later cases and tests are not left stalled. Its header also has to be included in the test file.